Each simulator-backed test currently hard-codes its own loopback address (127.0.0.201 and up here, and other hand-picked numbers in the QuendraControl, Dakoral and Linkara suites). Nothing guarantees these stay unique. A new test can reuse a number, and when suites run in parallel two simulators can end up on the same address and the same fixed ports, which causes spurious failures. "Nothing listens here" addresses carry the same risk. I want every test to get a loopback address of its own without anyone picking numbers by hand, so the tests stay reliable as more are added and run concurrently.

Today each test in this file that listens passes a literal such as "127.0.0.201" after "--listen" to SimProcess::Start or RunSimToExit. It then repeats the same literal, or a string holding it, for each Conn::ConnectTcp to 10008 or 18081. The first test also builds the expected "listening 127.0.0.201 10008 18081" line from it. The state test uses two literals, one for the saving run and one for the loading run. The bad-start test uses one for the run that rejects the state file. Only the numbering keeps these apart. The other suites each picked their own block (61–62, 71–72, 81–84), so uniqueness depends on people remembering which numbers are already taken across files.

The ports are fixed at 10008 and 18081, so the address is the only thing that separates two simulators. If two tests, or two test binaries running side by side, land on the same address, one simulator fails to bind or a client talks to the wrong display. The silent-address cases in the Dakoral and Linkara suites are worse. They rely on nothing listening at a given address, and a collision there would quietly turn an expected failure into a success.

I could keep the literals and write down a registry of ranges, but that is exactly the bookkeeping that fails. I could also let the simulator pick free ports, since its "listening" line already reports them. But the client libraries under test address displays by port text like "LAN…:10008", and one test deliberately opens ":10009" as a port with nothing behind it. Keeping the real port numbers and varying only the address is the smaller move. So I am using testsupport::LoopbackAddress. Constructing one claims a fresh loopback address. It converts to std::string so it drops straight into the Start argument list, ConnectTcp, EnterBinary and `const std::string addr = ip;`, and Text() gives the string when it has to be concatenated. How it stays unique across concurrent processes, not just within one, still needs a look in testsupport. That property is what matters here.

Edge cases: the state test needs two distinct addresses, so it declares ip and ip2 together. Reusing one would make the second simulator race the shutdown of the first. The expected listening line must be built as "listening " + ip.Text() + " 10008 18081" rather than compared against a literal. The bad-start test claims an address even though its simulator exits with code 2, because it still asks to listen before the state file is rejected. The "no-such-host.invalid" case and the usage error for "--chain x" need no address and stay as they are. The serial-line test uses a pseudo-terminal and is untouched.

Elsewhere, the QuendraControl suite gets a small Lan helper that forms the port text from an address and an optional port suffix. The Dakoral suite builds its "LAN" strings from Text(), the Linkara suite passes the addresses to its existing Lan helper, and each gets a second, unused address for its "nothing listens there" check. The header comments in each file change from "127.0.0.x" to wording about a loopback address of its own.

Tests should pin down that two addresses claimed in the same scope differ, and that an address claimed in one process is not handed out to another running at the same time. They should also check that each suite still passes unchanged in behaviour with the generated addresses, including the listening-line text and the silent-address failures.